When an update's file info lists two records that install to the same destination file, the download still goes ahead. Identical paths silently install whichever record is kept, and differently spelled paths make the file flip between two versions on every run. Such a manifest should be rejected up front.

In DownloadUpdateFrom, after GetFileInfo returns, the code already rejects the package by throwing KOVEXCommonNetworkException when rejected_files is non-empty. Then it sets platform and logs completion. Nothing checks whether two entries point at one destination. With identical text, a map keyed by path probably keeps one entry silently. With different spelling of the same path, for example in case or separators, both entries probably survive and overwrite each other in turns. I will add a check right after the hash rejection and throw in the same style, naming the offending destination so the log shows what went wrong.

The comparison logic goes in its own helper, FindDuplicateDestination, in a new header. It returns an empty string when the manifest is clean, so it can be tested alone. Folding the check into the map insertion would only catch exact repeats. Tests should cover exact duplicates, duplicates that differ only in case or separators, and distinct files that must not trigger the check.